The keys benchmark in the notes bench gives figures too noisy to judge against. Key to frame is measured only as wall time on a possibly shared machine. The two editors are timed in a fixed order, so one always follows a save's writes. The bare editor types wherever its cursor happens to be. There is no way to count instructions. The ratios compare medians rather than paired keys, and nothing says whether the targets are met.

What is wanted is a measurement that is steady enough to decide whether our memo's key cost stays close to a plain editor's and whether its save stays close to a bare atomic write. The outcome should be stated plainly as met or missed. Users should be able to choose how many keys are timed with `--keys N` and to count instructions under callgrind with `--callgrind ours|bare`.

Today benchKeys loads slot 2 and types keys into the middle of the memo. For each of 4 keys it times ours from typeKey to the end of the viewport's paint, then waits for the inotify thread to see note2.mvk. After that it does the same for the bare editor, and last it times an atomic write of the current text. Our memo always goes first and the bare editor always follows our save. The bare editor's cursor is never placed, so its key lands wherever the cursor sits after setPlainText, which is not in the middle. Focus changes before the bare key are timed together with that key, so the repaint the focus move asks for is probably counted as the key's frame. The ratio printed is the median of ours over the median of bare, with a target of 2.

The noise has several causes. Wall time on a shared machine includes other programs. A key after a save finds the caches cold and costs more, and in the fixed order that cost falls on the bare editor after our save and on ours after the floor's atomic write. My plan is to record, at the end of paint in PaintClock, the UI thread's CPU time from CLOCK_THREAD_CPUTIME_ID and the minor faults as well as the time. On the offscreen platform the key, the layout and the paint all run on that thread, so its CPU time is the work of the key. Process CPU time would pull in the inotify thread, which is why I take thread time. A single keyToFrame helper takes care of the reset, the start marks, typing, pumping events until the frame or 2 s, and qFatal if no frame comes.

To keep order effects out, the editors take turns. Which one goes first flips every two keys, following (k/2)%2, so each order sees both the insert and the erase key. Before each editor's key it gets activateWindow, setFocus and settle, so the focus repaint is over before timing starts. Both bare editors get their cursor set to the middle once per load. Ratios become pairRatio: the median over keys of ours divided by its pair, skipping any zero denominator. That is sturdier than a ratio of medians when the load drifts. I also add a third editor, "alike", with the memo's font and size. It shows how much of our cost is just the look, but it gives no verdict. The targets become CPU at or below 1.3 times bare, and file at or below 1.1 times the atomic write, each printed as met or missed.

For instruction counts I include valgrind/callgrind.h when it is present and toggle collection around the chosen editor's key only. It switches on before typeKey and off in the paint filter, since that is the end of the frame, and again after the loop in case no frame came. A static flag keeps the toggles balanced, because CALLGRIND_TOGGLE_COLLECT flips the state rather than setting it. Without the header the function does nothing. This matches what I am adding to startup_pages, where only the first show is collected.

Users set the count with `--keys`, clamped to at least 1, which also appears in usage and in the header line. `--callgrind` takes ours or bare and goes into a global, since it only needs to reach benchKeys. The top-of-file comment also needs to describe the CPU figure and the callgrind command.

To check the result, the end-of-run test that note2.mvk holds the text on screen still has to pass. Every key must produce a frame, and each of ours a save, or the run dies. With `--callgrind bare`, only the bare editor's instructions should be counted. Repeated runs should give CPU ratios that agree far more closely than the old wall-time ratio did.